The recognizer benchmark only reports aggregate figures such as speed, latency and peak memory. Nothing lets a script see what the engine actually finalises on a given recording. With music now being kept out of finals, we need a way to feed a field recording to the engine and read back every final with its time range, its words and each word's confidence. That way a Python bench (bench/field_bench.py) can score false finals on music and noise against real speech. The benchmark's default behaviour must stay as it is.

Today benchMain takes an optional raw 16 kHz file, or falls back to defaultSpeech(), and measures the engine in several runs. The only output is summary numbers. The per-result data is already gathered: runEngine returns an EngineRun whose deliveries each carry a SpeechTranscriptionResult with isFinal, a range and text runs that may have confidences. For the field bench I only need that data printed in a form a script can parse.

I'll add a separate mode instead of extending the normal output, because the measurement runs would be wasted work and would mix human-readable text into the stream. When argv is exactly "--finals" and a path, I call runEngine(speech, false, false) once and print one JSON line per final. The line holds start, end (range.end()) and a words array of [text, confidence] pairs. A missing confidence prints as null. Text runs containing no word, as counted by wordCount, are the spaces between words, so I skip them. I put a comma before each real word except the first. I build the JSON by hand. Word text is assumed free of quotes and backslashes, which probably holds for the model's vocabulary but deserves a look. std::to_string prints six decimals, which is plenty.

The usage line and header comment document the mode and the line shape for bench/field_bench.py. If the file is missing, the behaviour is whatever fileBytes already does for the normal path. The new serve test covers the music rejection itself. This mode only exposes the data, so a smoke check at most: one JSON object per final, and no lines for non-finals.